When I switch the backup source in the mirror screen, the targets I had set for the previous source are carried over, and any that become empty get replaced by every other mounted library. Each library that acts as a source should keep its own set of targets. Switching back to a source should bring back the targets I last chose for it. These per-source choices should survive a restart of the application. Libraries that are sources of their own backups should not be picked as default targets unless I pick them myself.

Today the app state persists only two settings, the backup source and one flat list of targets. restoreBackupSelection parses those and hands them to backup_->restoreSelection. storeBackupSelection writes them back and calls sync so that a kill cannot lose the choice. The model now keeps a map from each source to its targets. It exposes that map through targetsBySource and accepts it as an optional third argument to restoreSelection. If that map is never saved, the per-source memory is gone after a restart. So the persistence layer has to write and read it too.

I'm adding a separate settings key for the map rather than changing the format of the existing targets key. The flat source and targets entries stay as they are. Installs that have only the old keys then still restore. The model seeds the current source's entry from the flat targets when the map has no entry for it. For storage, a QVariantMap keyed by source id string, with a QStringList of target ids as each value, fits QSettings naturally. On read I reuse one small lambda that turns a string list into a set of Uuids, skipping anything that fails to parse. Map keys that are not valid Uuids are skipped in the same way. Dropping ids that are no longer configured, and self-references, is left to the model, which already filters there. The early return when neither old key exists stays in place. In practice the map is written alongside them whenever a selection is stored.

The new key must also be written before the existing sync call, so it gets the same guarantee. The test fixture that clears the settings has to remove the new key as well. Tests should pin down a round trip: choose targets for two sources, store, restore into a fresh state, and check that switching sources brings back each one's own targets. A case with only the old keys should restore exactly as before.